The button log is now collected in memory rather than written out line by line, so as things stand its lines can sit unwritten while the calculator waits for a key, and during a long program run nothing shows up in the file for a while. The log should reach the disk whenever the program is idle, and at a steady pace while a program runs. When logging stops on a write error, a short notice is shown, and it should go away as soon as the user presses a key or clicks.

Today `wait_for_work` has two paths. While a program is stepping, it repaints at most every `RUN_REPAINT_MS` and returns at once. Otherwise it presents and then sleeps until input comes. `handle_key` and `handle_mouse` dispatch input without touching the screen's notice row. `reset_input_loop` only clears `mouse_was_down` and `last_run_repaint`. The data log now buffers its lines and writes them out only past a size threshold. So none of these paths pushes the buffer to the file, and an idle session could leave its last presses in memory indefinitely.

I'll flush at two points. The first is right before any wait for a key, which costs nothing because the user is idle. The second is during a run, on its own clock, `RUN_FLUSH_MS` at 100 ms, tracked by `last_run_flush` the same way the repaint timer is. I'm not flushing after every logged press, because a running program may log many presses quickly, and one write per step would slow it down. `reset_input_loop` zeroes the new timestamp, so the first step of a run flushes immediately, and it resets the notices. The views side needs matching flushes: before its own key wait and before the mantissa delay. A notice should appear after a press whose logging failed, and `show_error` should reset the notice because its message overwrites that row.

`clear_notice` is called at the top of `handle_key`, before the shortcut lookup, so even unmapped keys dismiss it. In `handle_mouse` it is called only after a real press, so a release or a move doesn't clear it. Tests should check three things. First, lines reach the file within about 100 ms during a run, and before the loop blocks when idle. Second, a failed write shows the notice once, and the next key clears it. Third, a reset leaves no stale notice or timer behind.